The Germany accuracy check reports only one height error: the rover's height against PROJ. When that number is large, nobody can tell whether the server's height grid already differs from PROJ's geoid at that point, or whether the rover's reconstruction of the heights is off. The horizontal errors are already split into a database part and a rover part, and height should be split the same way. For every error kind, the report should also give the rover position where the largest error occurred, so a bad spot can be found and looked at.

Today Run sends each random rover position to the server and collects four series. One is the database against PROJ, another is the rover against the database, then the rover's easting/northing against PROJ, and last the rover's height against PROJ. Only the horizontal error gets an intermediate reference, which is the Marlo library loaded through dlopen in LoadDatabase and called via TransformPoint_BLH_in_BLH_out. Height has no such reference. The whole difference lands in heightVsProj and the cause cannot be found from it.

The server takes its heights from a height grid that OrvelMan4 serves. So the natural reference is to load that same library next to MarloDLL. It comes from BinFolder(), with RTLD_NOW | RTLD_LOCAL and a handle kept on Impl that the destructor closes. I resolve InitOrvelDB and GetNFEMbyLatLongH, initialise with the grid file, and treat a return of other than 1 as failure with a readable why. Reimplementing the grid lookup is the alternative, but it would only compare PROJ with my own guess of what the server does. LoadDatabase therefore gains a heightGrid path parameter. The bench main and the gtest both pass data/orvel/germany_egm96.orvel under the demo home. The header comment and signature change with them.

In Run, for each position, I call the surface function with lat, lon, h and a factor of 1.0. From its outputs I use the "above" value as the grid's height at that point. Undulation and the two slopes I keep only as out-parameters. When the call returns 0, I record |above − PROJ z| as heightGridVsProj and |rover height − above| as roverHeightVsGrid, both in millimetres. When it returns anything else, I skip only those two series. The position still counts for the horizontal and total height rows, so a grid gap doesn't turn into a request failure. The new series can therefore be shorter than the others. Summarise should probably be checked for an empty vector.

For locating bad spots, a small WorstPosition struct with Take(value, lat, lon) keeps the maximum and where it happened. It is fed for every series after the push_backs, from each series' last value. Take replaces the stored entry only on a strictly greater value. When nothing is ever taken, the struct stays at zeros, which prints as 0.00000 0.00000. That is acceptable for a diagnostic.

The bench output grows to six rows with a "max at" column. The names are grouped as horizontal (a)/(b)/total and height (a)/(b)/total, and the label width goes to 38. The test file needs the new LoadDatabase argument. Its tolerances for the new height rows should pin down that the height grid agrees with PROJ's geoid and that the rover reproduces the grid closely. A missing grid file must make LoadDatabase fail with the "cannot open" message rather than crash on a null surface pointer.